When the table path is a symbolic link that loops (table.tsv points to loop.tsv, which points back), the writers do not give a clear refusal that names the loop. They should refuse and report the system's own reason, "Too many levels of symbolic links", and leave both links as they were. This holds for the writer, the recorder, arbgen -o and New Table. The test table of write targets should cover this case. Each row it skips on Windows should also say the real reason, not one shared "no such kind of file" note.

In WholeFileWriter, the constructor resolves the target with FollowLinks. It then calls fs::status(target_, unknown) and branches only on the returned type. The error code is never read. When the links form a loop, status fails with an error other than not-found, so the type is neither a folder nor anything else the code checks for. The writer then probably goes on as if the target were an ordinary file. It may replace the link with a regular file, or fail later with a message that does not say why. What FollowLinks itself does on a loop still needs a look, but whatever it returns, the status call is where the loop shows up. The fix is to refuse when unknown is set and the type is not not_found, using unknown.message() as the reason. A missing file must still count as fine, because making a new table is the normal case. The same branch also covers a folder on the path that may not be searched.

I prefer this to adding a special loop check. The error code already carries the operating system's wording, and that wording is what the test expects. Any other status failure gets refused the same way, with no extra cases.

In the test table I add a LinkLoop kind. It makes table.tsv as a relative link to loop.tsv and loop.tsv as a link back. Every column is marked Refused, with "Too many levels of symbolic links" as the expected text. The Refused check has to change with it. Today it calls fs::is_directory(t.file) and otherwise compares ReadFile(t.file) to kOld. For a loop, t.file is a link that cannot be read, so that comparison would break. So the Target records fs::symlink_status(t.path).type() before the write. After a refusal, the check asserts that the type is unchanged, which also proves the link was not swapped for a file. It checks emptiness only for a directory and contents only for a regular file. Existing refusal rows still get their old checks, and they now also get the type check.

The skip logic also needs tidying. Today each Row's skipReason is kPosixOnly or null, and kPosixOnly is null off Windows. The field's name suggests a reason for this system, but every value is really about Windows. I rename it to notOnWindows and give each row its real cause: links need administrator rights, there are no permission bits, no named pipes, no device files. The skip moves under #ifdef _WIN32 in the test body. The separate skipReason string on Target, for targets this system cannot make, stays as it is.

While editing the rows I switch to using enum Outcome so the cells read without the O:: prefix. That needs C++20, so the build settings for this test still need a check. I also label the bare false and true arguments as namesFolder and asUser. The loop row keeps the default namesFolder of false, since the refusal is about the link, not the folder.

The test should pin down three things for all four columns. The loop is refused. The message contains the system's loop text. Both links remain symbolic links afterwards. The existing folder and read-only-folder rows should still pass under the tighter type check.